Tidra's command line cannot move alarms to or from calendars today. Users want `--export file` (or `-` for standard output) to write the running Tidra's alarms as iCalendar, and `--import file` to add a calendar's events as alarms. Whatever cannot be carried over should be reported along with the reason.

Today runInstanceCommand in the running instance dispatches alarm, timer, list and quit. It has no branch for a calendar file. The command-line side parses the new export and import options and passes one argument, either an absolute path or "-". The conversion itself probably belongs in a separate transfer module that works on window.alarmModel() and, for import, on window.store(). That module should return whether it succeeded, any calendar text, and a report. That keeps the dispatcher thin, and both commands share one branch.

The reply has to fit the protocol. On failure the report goes out through protocol::refused. When export produces text for "-", the calendar is the reply's output and the report travels on standard error, so piping gives a clean .ics. Otherwise done(report) prints what was left out. Tests should pin down several things. Import writes the Alarms file before replying. A second run of the same calendar adds nothing new. A truncated file or a full disk refuses and adds no alarms. Unsupported events such as a COUNT rule are named with their reason.